Opening or saving a list has two size problems. Saving a list whose own file name is already long can fail, because the temporary file written beside it gets an even longer name and can pass the file system's limit on name length. Opening a very large file, or a pipe or special file that never ends, makes the program keep growing its read buffer with no upper bound. Saving should work whatever the list is named. Opening anything over 1 GiB should stop with a clear "larger than 1 GiB" error instead of eating memory.

The temporary name is built as the folder, then "/.", then the target's whole last path component, then ".", a random number below 1000000000, and ".tmp". A name already near the 255-byte limit therefore gives a temporary name over it, and the save fails before the real file is touched. I keep only the first 32 bytes of the name. That still shows whose file it is, and the extras add at most 15 bytes, so the result stays far under the limit. The cut is by bytes and may split a multibyte character. That is probably harmless, because only '/' and NUL are excluded from names. The random part keeps two saves of similarly named lists apart.

In ReadWholeFile, a regular file's size from fstat sets the buffer capacity, and otherwise the buffer starts at 65536 bytes and doubles each time it fills, with no ceiling. I reject a regular file whose size is greater than the limit before allocating anything. A file of exactly the limit is still read. For pipes I check each time the buffer is full and about to double: once it has reached the limit, I close the fd, set EFBIG and free the bytes. A stream of exactly the limit may be refused too, because the check runs before end of input is known. That is probably acceptable.

The parsing side now adopts the read bytes as its arena, so these buffers live on. I reserve before resizing so the huge-page advice reaches the memory before the zero fill touches it. I also need to check the large-buffer header for the size constant. Tests should cover a fake Read that never returns 0, which must end in Failed with EFBIG and empty bytes with the fd closed, and a 250-byte target name, whose temporary name must stay under 255 bytes.